The main window currently carries about two dozen small slots whose only job is to forward each field of the page panel (the table, description, parameter, spin boxes, check boxes and combo boxes) to the page editor. The table's data-changed signal is also wired separately in the main window's constructor. The page editor already holds the handlers, so its wiring should live with it, not in the main window. Each field edit must still reach the same handler exactly once. The register-type handler should also stop depending on the combo box's deprecated text-based index signal.

Right now the main window declares slots named in the on_widget_signal pattern, such as on_m_Describe_textChanged and on_m_RegMin_valueChanged. Each one just calls the matching PageEditor method. They probably get hooked up by Qt's name-based auto-connection when the form is set up. The table's dataChanged is the odd one out: the constructor connects it by hand right after m_editor->setUp() and routes it through MainWindow::tableDataChanged, which unpacks topLeft into a row and a column. So the panel's behaviour is split between two classes, and the main window has to know every field name. The register-type slot also takes the QString overload of currentIndexChanged, which newer Qt marks deprecated.

I want PageEditor to make these connections itself, with explicit function-pointer connects at the end of setUp. Then the main window only calls setUp. I'll pass the editor as the context object, so the connections go away when the editor does. The spin boxes and combo boxes have overloaded signals, so I pick the int form with QOverload<int>::of. For the register type I take the int index and look up ui.m_RegType->itemText(index), so regTypeChanged still gets text. For the table's currentItemChanged and the model's dataChanged I use small lambdas. They drop the unused previous item, bottomRight and roles, so the editor's handlers keep their plain signatures. I could keep the forwarding slots and only move the dataChanged connect, but that leaves the split in place.

All the on_ slots and their declarations have to be removed together with this. If any stayed, auto-connection would still fire it, and its handler would run twice. The manual dataChanged connect in the constructor goes as well. The header comments should say that setUp lays out and connects the fields. Timing changes a little: the connections now come after the rest of setUp, so anything setUp changes earlier won't reach the handlers. That is probably fine, since filling is guarded anyway, but it's worth a look. setUp should also run only once, or the connections would stack up.

A test should change each field once and check that its handler runs exactly once with the right value. The register-type handler should get the item's text, not its index. An edited table cell should reach tableDataChanged with its row and column.